In the header, the comment that documents read_option_number sits above read_option_count's comment, while read_option_number's declaration comes after read_option_count's. Each comment should sit directly above the declaration it describes, so a reader doesn't take one function's description for the other's.

Right now the comment block describing a number option (whole decimal number in its range, false after the usage message naming the option and value) is followed immediately by the count comment and then the read_option_count declaration. read_option_number is declared last with no comment of its own. A reader sees the number description apparently attached to nothing, then two comments before read_option_count. The count comment even mentions "a whole number from 1 to 256", which blurs the two further.

I move the read_option_number declaration up under its own comment and leave read_option_count under its own. I prefer this to moving the number comment down, since number_range is declared just above and reads naturally next to it. Signatures stay the same, so callers and definitions need no change. No behaviour changes, so a test only needs the build to pass. Related edits elsewhere are just rewrapping long comment lines.